Turned-element printing is only checked for codes without their human-readable line. Once a 1D code such as Code 128 shows its text below or above the bars, the printed label can drift from what the designer shows. In ZPL the text is set by the printer outside the field, so the bars shift, and a line above is not asked for at all. PPLB can only set the line below the bars. I want Code 128 with text below and with text above to print with the bars where the page render has them at every right-angle turn, and the tests to prove it.

The turned-element test runs each entry of kKinds through 0, 90, 180 and 270 degrees, with and without a shift, on one label and on a sheet of two. Check then compares the printed stream against the page render with printertest::ExpectSameDrawing at a reach of 2. The only Code 128 entry builds a DBarcode with showText off, so the human-readable line is never exercised. The ZPL fix I am making moves "^FO" to the corner of the turned bars and passes the above flag. The PPLB fix sends a line above as a bitmap. Neither would be covered.

Adding text-showing kinds is not enough on its own. When the printer draws the code natively, its human-readable line is in its own font, and the test printers draw bars only. ExpectSameDrawing would flag the missing text band as a mismatch. Raising the reach would hide the very misplacement I want to catch. So for native codes with a line I need a different comparison. The bars' black bounds should match the page render's black bounds to within 2 pixels on three sides. On the side where the line lies, the bars should stop at least 5 pixels short of the render, which leaves room for the text. I take the gaps as signed, in the sense of the bars sitting inside the render, so a bar spilling outside shows up too.

Which side that is depends on the turn. Counting clockwise from the top, a line above starts on side 0 and a line below on side 2, and each quarter turn adds one, mod 4. So at 180 degrees a line below sits on top, and at 90 a line above sits on the right. I keep this as an enum on Kind, defaulting to none, so the existing kinds are unaffected. Check gains the text side and degrees as defaulted parameters and uses the new comparison only when text is shown and p.paper.nativeCodes is non-empty. When the code went out as a graphic, as a PPLB line above now does, the bitmap carries the render's own text. The usual ExpectSameDrawing still fits there. The QR special case stays first.

PPLA is the awkward one. Its manual does not say where the printer sets the line relative to the record's position. I would rather not pin down a guess, so kinds with a line are skipped for PPLA. Upright and turned codes without a line still run there.

To avoid three near-identical lambdas I factor a small Code128(showText, above) maker that returns the MakeElement. The plain kind keeps exactly its old properties, and the two new kinds decode as "Code128" like it. Decoding only happens when there is no shift, as before. The text side is passed either way, because placement is still worth checking when shifted.

Beyond this test, the ZPL encoder has to compute the bars' rectangle before turning it. For a line above, the bars start below the text band, and the bars' height is the bar height when text is shown. The encoder also has to emit the above flag in each layout. The ZPL OrientationAndFlags unit test's corner expectations change to use the bar height at 90 and 180 when text is shown. The PPLB encoder must refuse native output for a line above. The new test should pin that the bars cover the render's code at every turn, with the gap only on the line's turned side.